Pulling one channel out of a long source is slow because the source is read in small pieces, so a file-backed source gets many small reads. Long sources should be read in much larger pieces so the number of reads stays small. The extracted samples must stay exactly the same, including big-endian and mixed cases, pieces that span boundaries, and a short final piece.

Right now ExtractChannel reads into a fixed stack array of kPieceBytes (16384) bytes, declared alignas(std::int16_t). For 16-bit stereo that is 4096 frames per piece, so a long file takes many Read calls. I want kPieceBytes to be 262144, which is 65536 frames of 16-bit stereo. A buffer that size should not sit on the stack, so I move it to the heap. Making it a std::vector<std::int16_t> and viewing it as bytes keeps the 16-bit alignment the stack array had. I cap pieceFrames at frames so a short source does not allocate the full piece. The element count is (pieceFrames * frameBytes + 1) / 2, which rounds an odd byte count up to whole 16-bit elements. The loop still uses min(pieceFrames, frames - done), so the final piece can be short.

The tests still assume the old piece size and need updating. The long-source test grows from 5000 to 70000 stereo frames, which again gives two pieces, now of at most 65536 frames. Since -i no longer fits in 16 bits past 32768, the expected value has to wrap the same way the stored bytes do, so I compare against static_cast<std::int16_t>(-i). The mono pass over the same bytes probably takes its own path and reads straight into the output. It should still match the input bytes exactly. The big-endian mix test goes to 70001 frames so it also spans two pieces, with the second one short.